Load Config in the class editor quietly throws away whatever is in memory. Unsaved edits to the form or the table are replaced with no question asked. It also tries to read from a folder that may not be usable. When the class file is missing, the status bar still says "Config Classes Read", as though a file had loaded. Loading should protect unsaved work and should refuse to run without a usable game folder. A missing file should be reported honestly. After a load, the editor should count the loaded state as clean.

Right now OnLoadConfig takes activeClassFilePath() as a QString and reads the table from workFolder's absolute path. It records the file's contents through rememberFileState, then always shows "%1 Config Classes Read". Nothing checks for unsaved edits first. A Missing status gets the same success message, even though the table only holds a default class. The dialog is moving to a GameFolder and a change tracker, and activeClassFilePath now returns a std::filesystem::path that is empty when the folder is unresolved. So the load has to bail out early when folderUsable() is false. Otherwise ReadClassFile would get a meaningless path.

I guard the load with folderUsable() and then settleUnsavedChanges(). The user gets a chance to save or cancel before the table is overwritten. I read through gameFolder.path(), show the path with displayPath, and record the read with changes.fileRead(path, file). That replaces the per-path knownFileContents map that Write Out's overwrite check used to consult. A Missing file gets its own message naming ClassFileName(sealsActive) and the new class count. After the index clamp, changes.classesSaved(editorState) marks the loaded table as the clean baseline, matching what writeOut does after saving.

The Unreadable path still returns early and keeps memory as it was. Tests should pin down these cases: cancelling the unsaved-changes prompt leaves the table untouched, a missing file shows the "not found" status, a successful load clears the dirty state, and an unusable folder does nothing.